When capture to the printer destination fails because no default printer is set, the failure message box gives its reason in English while the rest of the message is Korean. The reason should appear in the interface's language, so users read one consistent message, and the test should hold that.

The test sends a capture command through WM_COPYDATA and reads the resulting message box. It checks that the text begins with the Korean failure heading "캡쳐가 실패하였습니다." followed by two carriage returns. It then only looks for the English word "printer" somewhere in the reason. That check passes on an untranslated reason, so it locks in the mixed-language message. The localized reason text probably has to be added wherever the printer destination builds its error, and that still needs a look. In the test, I replace the "printer" search with a search for the Korean phrase "기본 프린터가 없습니다" and make the failure note say the reason should be in the interface's language.

I keep the prefix check and the wait on send.done() as they are. I search for a substring rather than comparing the whole text, so the test does not depend on exact punctuation or any detail that follows the phrase. It only pins down that the reason is localized and names the missing default printer.